The fuzz pedal setup screen has a threshold knob but no number, so a player can't tell or repeat a setting exactly. Show the threshold as a readable value on the dial's 0.0 to 10.0 scale, in the readout window under the THRESHOLD caption, and keep it in step with the knob.

Right now FuzzEffectSetupView holds only the Knob. redraw() sets the knob from the engine's fuzz threshold for the current guitar, but skips that while the knob itself is being dragged, and it puts no text anywhere. I'll add a Label owned by the view and update it at the end of redraw(). It reads the knob's value rather than the engine's, so the number follows the pointer during a drag too. The value is formatted with one decimal and scaled by ten, so 0..1 reads 0.0..10.0. I'll clamp with the existing limitedToUnit path so odd engine values show sensibly.

The label needs to be centred on the readout window, rotated a quarter turn like the rest of the artwork, and drawn in a light colour and bold font so it reads against the background. The header needs a forward declaration of Label and a const accessor, so that a headless look test can check its contrast and overlap against the other texts on the screen.